Texture unpack and flush events only reach the texture log if some other code first assigns global function pointers, and when nothing is assigned they are dropped without notice. GPU-copy creation and release should always be reported to the texture log directly.

Right now the graphics layer declares two global hooks, GraphicsTexture_LogUnpacked and GraphicsTexture_LogFlushed, both null by default. TextureDevice_Setup calls the unpacked hook the first time a texture gets a GPU copy and sets TextureFlag_Reported. Graphics_DropGpuCopy clears that flag and calls the flushed hook, but only if the flag was set. If no one ever assigns the pointers, nothing gets logged, and that depends on startup order that nothing checks. I want to call the log's own functions, Texture_LogUnpacked and Texture_LogFlushed from runner/data/TextureLog.h, and remove the pointer declarations and their definitions.

I am leaving the TextureFlag_Reported bookkeeping as it is, so each unpack still pairs with at most one flush. Whatever code assigned these pointers probably has to drop those assignments, and I still need to check where that happens. A test should confirm that a texture set up and then dropped produces exactly one unpacked event and one flushed event. It should also confirm that dropping a texture that was never reported produces no flush event.